When saving a file fails, whether creating the temporary file or writing and flushing it, the error names the internal destination instead of the path the caller asked to write. The message should name the file the user actually knows, so the report points to something they can find and fix.

Right now `write` reports a failed `mkostemp`, and any failure routed through the `abandon` lambda, by passing `target` to `fail` instead of `path`. `target` is probably the resolved destination the temporary file is placed beside, such as a symlink's end point. That can differ from what the caller passed, so the error names a file the user may not recognise. The other end of the program now puts the file's location into what it reports, so the path has to be the one the user knows. I pass `path` to `fail` in both spots and keep `target` for the actual file work. `abandon` still unlinks the temporary file before failing, so cleanup does not change.

I still need to check whether later failure points, such as a rename or a directory sync, also report `target`, and bring them in line. A test should drive the existing failure steps through `failsHere`, at least `Step::Create` and `Step::Flush`. It should write through a path that differs from its resolved target and assert that the reported error names the given path.